When a handler navigates to a page address and that page is already open, because the browser's Back left it beneath or another tab opened it, the old instance is simply shown again. Handlers need a way to get a fresh instance of the page, created anew for its current purpose, so that stale state does not come back.

Today Page::GoTo just forwards to WebSession::Current().GoTo(address). The test page shows the problem: after going to A.html and pressing Back, A stays open beneath. Going to A again reuses that instance, so nothing is created again and its old state comes back. I want a sibling call, GoToNew, that first asks the session for an open page at that address with FindOpen, closes it with ClosePage, and then calls GoTo as before. I am not changing GoTo itself, because reusing an open page is still the right default for ordinary navigation. The caller picks which behaviour it wants.

One edge case matters. If the open page at that address is the caller itself, closing it from inside its own handler would pull it out from under the handler, so I skip the close when open equals this. The test page needs a second button that calls GoToNew. The test should check that after Back and GoToNew, the page shown is pageA with a different page id, and that the trace reads exactly create:pageA then show:pageA.